In the AIS Target Data window, the target-number spin button sits on a row of its own above the text. Whenever it shows, it pushes the memo down and the window loses lines of target data. The window's heights are also fixed pixel counts sized for small text lines, so with a larger system font fewer lines fit and the data gets cut off. I want the spin button tucked into the memo's top right corner without covering any text. I also want both the normal and tall heights to hold as many lines in any font as they were sized for.

Right now TAISInfo builds a vertical layout with a horizontal row on top: a stretch, then TgtNum. The memo goes below that row. Whenever SetTgtNumVisible shows the spin button, that row takes its full height and the memo shrinks by the same amount, inside a window whose height is fixed. On top of that, the constructor calls setGeometry with kHeight before the memo's font is even set. SetAISInfoTall resizes to kTallHeight or kHeight directly. Both numbers are raw pixels.

Those heights were worked out for 13-pixel line spacing. With the bold font the memo now uses, at whatever size the desktop gives it, lines can be taller and the window shows fewer of them. I'll add a HeightFor(tall) helper. It scales the chosen constant by the memo's fontMetrics().lineSpacing() over 13 and takes the larger of that and the constant, so the window never gets smaller than it is today. Because it reads the memo's font, the constructor's setGeometry has to move below setFont. SetAISInfoTall should call the same helper.

For the button, the obvious option is to keep the layout and overlay the button on top of the memo. But then the button would hide the end of the first lines. Instead I'll make TgtNum a child of Memo1 and reserve a right viewport margin as wide as its sizeHint, but only while it is visible. The text then wraps clear of the button, and when the button is hidden the memo gets its full width back. setViewportMargins is protected on QPlainTextEdit, so I need a small subclass in the anonymous namespace that exposes a setter. The setter only calls setViewportMargins when the value actually changes. That matters because changing the margins resizes the viewport, and I want to reposition on that resize without going round in a loop.

The button's position depends on the viewport's geometry. So PlaceTgtNum sets the margin first, then puts the button just right of the viewport's right edge at its top, at its size hint. It has to run whenever the memo or its viewport is resized: the window resizing, SetAISInfoTall, or the margin change itself. I'll install TAISInfo as an event filter on both Memo1 and its viewport and call PlaceTgtNum on QEvent::Resize, passing everything on to QWidget::eventFilter. SetTgtNumVisible must go through a new ShowTgtNum, because showing or hiding the button changes the margin. The old HBoxLayout include and the layout row go away, and I need <algorithm> for std::max. Memo1 stays a QPlainTextEdit pointer, so other code that uses it shouldn't need to change. The static_cast in PlaceTgtNum is fine because the constructor always creates the subclass.

Edge cases. The button starts hidden, so the margin starts at 0 and nothing is reserved until a target list exists. isHidden is the right test rather than isVisible, since the window itself may not be shown yet when SetTgtNumVisible runs. If the font metrics are at or below 13 pixels, std::max keeps the original heights. The integer division rounds the scaled height down, but never below the constant. The context menu policy and read-only setup stay as they are.

A test should check these things. With the button shown, the memo's viewport ends where the button begins, and the button's top matches the viewport's top. Hiding it sets the right margin back to 0. Resizing the window keeps the button in the corner. HeightFor(false) and HeightFor(true) are never below kHeight and kTallHeight, and they grow when the memo gets a font with larger line spacing. SetAISInfoTall should land on exactly those heights.